The process-format handling sits in the shell layer even though it has nothing to do with forms or the user interface. It covers the decimal separator, the date and time formats, the comma fix at startup and the "Windows Environmental Settings" question. It is a low-level concern of the whole process, because every stored number, date and time text depends on it. It should live with the other base facilities, so that code below the shell can rely on it without pulling in the shell. Behaviour and message texts must stay exactly as they are.

Today `processFormats`, `fixCommaSeparator`, `forceProcessFormats`, `incompatibleFormatsText` and `checkProcessFormats` sit in namespace `shell`, and their header is reached as "shell/processformats.h". They already take `base::Messages&`. The header forward-declares `base::Messages` under several empty `namespace base {}` blocks and then opens `shell`. The only shell-specific thing about them is where they live. `RunLoop::exec` calls `fixCommaSeparator` on an early message set, and `RunLoop::startRun` forces the formats and then checks them, stopping the run if the user says No.

I want the header and source under base, in namespace `base`. Moving the code keeps the logic as it is. Wrapping or re-exporting it from shell is the other option, but that would leave two names for one thing. Once the code is inside `base`, the parameters can drop their `base::` qualifier. The header's forward declaration of `Messages` goes as well, leaving the single `namespace base` block. I'll tidy away the stray empty blocks while I'm in there. The source keeps its include of "base/messages.h" and the anonymous namespace holding the helpers.

The callers need updating too. runloop.cpp swaps its include and qualifies the three calls with `base::`. The process-formats test in this file switches to "base/processformats.h" and uses `base::` everywhere. The build lists probably need the moved files updated, and I still need to check whether anything else includes the old shell header. Similar moves of the day check, competitions, relay errors and category assignment out of shell are going on alongside this, so the same test files are touched for those.

The test should still pin down the same behaviour. A comma decimal separator becomes "." with "," as the thousands separator, and nothing is shown. A still-wrong short date format produces one question that starts with the incompatibility text and names the "Short Date Format" but not the "Decimal Symbol". After `forceProcessFormats` the check passes, with "yyyy/MM/dd" and "hh:mm" in place and `QString::number(1234.5)` giving "1234.5".